The CSV row writer and the TLM block writer, which emit many long lines, spend avoidable time making room for each row. Each row is written in place into space sized for the longest possible row and then trimmed, and the string growth zero-fills all of that space before anything is written. Rows should be built without that wasted fill, and the resulting text must stay byte-for-byte the same.

Today CsvRowFormatter keeps its rows in a std::string `rows_`. AppendRowAfterNumber asks AppendWritten for room of (2 + ChannelCount) fields plus one, where each field is one byte for the comma plus the larger of the value room and MaxValueTextLength. AppendWritten resizes the string to add that room, writes into it and resizes back. That first resize writes every byte of the room, most of which the row never uses, and it does so for every frame. TlmFrameFormatter's `out_` has the same pattern through AppendTail. I want a growable buffer that hands out uninitialised room, grows by doubling, takes a commit of where the writing ended, and keeps its capacity when cleared. I will add an AppendWritten overload for it so that I can template AppendRowAfterNumber on the output type and leave its body alone. That seems better than changing the single-string AppendWritten, which other callers still use with std::string.

In this file, `rows_.size()` becomes Size(), clear becomes Clear(), and AppendNumberedRows copies each row through View().substr, since the buffer is not a std::string. TlmFrameFormatter::Out() then returns a string_view, so I still need to check its callers to make sure none of them keeps that view past the next append. A test should check that the CSV and TLM output is unchanged across several frames, across a Clear in the middle of a run, and across growth past the starting capacity.